The preview of the temp-folder cleanup says only that files in use and the folders themselves are kept. It does not say how links are handled, or that the user's temp folder is skipped when TMP or TEMP point at a drive, the profile, Documents or another personal folder. The preview should state both limits so users know exactly what gets deleted.

This class describes each action instead of performing it. Its CleanTempFolders override adds one sentence: the contents of C:\Windows\Temp and of the user's own temporary folder are deleted, files in use stay, and the folders themselves stay. The sentence says nothing about links inside those folders, and it says nothing about the case where TMP or TEMP points somewhere that is plainly not a temp folder. If the real cleanup removes links as links without following them, and refuses a user temp path that isn't named Temp or Tmp or isn't a session folder inside one, then the preview text needs to say so. Otherwise it promises less protection than the cleanup actually gives, or implies that any folder TMP points at gets wiped.

Before writing the wording I still need to check the real cleanup implementation, so that the preview describes its actual rules and does not invent them. I'm only extending the string. Changing the structure would mean other actions' text and the shared Add call also change, and none of that is needed here. A test that snapshots the preview output should pin down the new sentence: that links are removed as links with their targets untouched, the Temp/Tmp naming rule, and the named exclusions (a drive, the profile, Documents). Any existing expected-output fixtures for this preview probably need updating too.